The renderGallery calls in the Gallery tests for player kits and weapons seen from the side are laid out differently from how the project's formatter now lays them out. Each call is split after its opening parenthesis even where it fits on one line. Running the formatter over the file therefore produces a spurious change. The file should match the formatter's output, so format checks stay clean and real edits are not mixed up with whitespace churn.

In the PlayerKits test and the WeaponsInHandFromTheSide test, the renderGallery calls break right after "renderGallery(" and put every argument on a second line. The arguments are the file name, the 4-by-2 grid, the 256 cell size, the view v, a lambda and BG. That is the shape the formatter tends to pick when a call ends in a lambda and it cannot fit everything on one line. It no longer matches what the current settings produce, probably because the column limit is wider now. I'll make it match. Under the current output, the kits call and the bare call each fit on one line. The weapons_side call is too long for that, so the break moves to after "Image img =" and the whole call sits on the next line.

This is whitespace only. The arguments, lambdas, BG colour and the later filledCells and camera code keep exactly the same meaning, so no test needs adding. The check is that building and running the gallery tests gives the same images and results, and that running the formatter again leaves the file unchanged. Other test files may show the same drift and probably need the same pass.